When PowerShell is missing, winget activation still waits through every availability check and the later install attempt before it fails. Neither method can work without PowerShell, so it should fail at once, say that PowerShell was not found, and report a "program not found" error.

Today `activer_winget` signals the registration text, runs the registration script through `lancer_powershell` and discards the result. It then polls `attendre_winget` for `essais_apres_enregistrement` rounds, pausing between them, and goes on to the installation step. If PowerShell cannot start, every one of those waits is wasted, and the final message does not say why. The result of `lancer_powershell` only carries a code and text, so the caller cannot tell "PowerShell missing" apart from "script failed". A code of -1 alone is ambiguous, since it also covers other failures to start the process. I am giving the command result an optional `echec` carrying the `Erreur` and its `GenreErreur` when the process cannot start, and passing it through `lancer_powershell`.

In `activer_winget` I check that field right after registration. If its kind is `ProgrammeIntrouvable`, I return the usual `message_echec`, formatted with " (PowerShell introuvable)", and keep that kind. Any other failure keeps the current behaviour. One test should call `lancer_powershell` with PowerShell absent from PATH. It checks code -1, the kind, and that the temporary folder is left empty. Another should run `activer_winget` with no winget and no PowerShell. It checks the exact message, zero pauses, and that only the first progress text is sent.